The program should no longer need common controls 6 loaded for its whole life from start-up, yet nothing should look worse for it. The file, colour and print dialogs, message boxes, the About window and the main window's tooltips should keep their modern themed look. The main window's text buttons (command 1, 5 and 6) and picture buttons should still look like themed push buttons, including the highlight when the mouse is over one, the pressed look and the greyed disabled look. Start-up then gets lighter, and the user sees no change.

Today the main window makes its text buttons with a plain push-button style and lets the system draw them. Only the picture buttons are owner-drawn, through `PictureButtons`, which paints a themed face for the normal, pressed and disabled states and then the icon. The text buttons look modern only because every window in the process gets common controls 6. Once that is no longer so outside a deliberate scope, probably because the manifest dependency is going away, the text buttons would fall back to the classic grey look. The picture buttons would keep their themed face, but they have no hover state.

For dialogs the fix is simple. I activate a version-6 activation context, as a scoped `CommonControls` object, only around the calls that make them: `showCommonDialog`, `messageBox`, `printImage`, the creation of the About window, and tooltip creation in `addToolTips`. For the main window's buttons I could wrap their creation the same way, but that brings back comctl32 v6 at start-up, which is the cost I'm removing. So I make every button owner-drawn, folding `BS_OWNERDRAW` into `kButton`. The drawer, now called `ButtonFaces` because it is no longer only about pictures, paints the same themed face for all of them. The text buttons register with `addText`, and their caption is drawn the way a push button draws one: centred on one line, inset from the edge, shifted by a pixel while pressed, and grey when disabled. `createPictureButton` no longer needs to add the owner-draw bit itself.

Owner-drawn buttons receive no hot state in `DRAWITEMSTRUCT`, so to get the hover look I subclass each button's window procedure and keep the single hot button in a global. On `WM_MOUSEMOVE` it starts `TrackMouseEvent` and repaints both the old and the new hot button. `WM_MOUSELEAVE` clears the hot button, and `WM_NCDESTROY` clears it too so no stale handle is left behind. The face then picks `PBS_HOT` when the button is the hot one. Disabled and pressed still take precedence over hot.

The rest follows from the rename. The header, `applyScale` and the `WM_DRAWITEM` handler move over to `m_buttonFaces`, and `load` still runs after all the buttons are added. It runs again on rescale. A test should pin down the scoping: while the context object is alive, `active()` is true and the Button class is redirected to version 6. After it goes out of scope, the class is no longer redirected. That confirms that the program's own windows stay classic and that dialogs still get the modern controls.